The balance certificate for a solved network currently rests on one Newton correction plus an allowance that assumes later corrections shrink geometrically. That is a trusted estimate, not a proof that the flows lie within the reported distance of the true balance. Near the fold of a fan curve it fails to certify at all. The certificate should instead give a real bound on how far the flows lie from the balance. The flows should count as balanced only when that bound is within half the tolerance. The test for a single-mesh loop should check this behaviour rather than the old internal quantities.

Today CertifyBalance returns a correction, the loop's pressure sum over its slope, and an allowance for what may follow. That allowance is the next correction summed as a geometric tail, shrinking by at most SlowestShrinking. The existing test pins exactly those numbers at 10.2 m³/s on a loop balanced at 10 m³/s. I am replacing that with a certificate built from least slopes over regions around the flows. It starts at CertifiedShare of the tolerance and shrinks each next region by RegionShrink. The old fields and their formulas stop meaning anything, so the test has to be rewritten against what the certificate promises.

I don't want the test to copy the new internals: the chord share, the fans' share theta and the region sizes. That would tie it to one way of computing the bound. Instead I test the contract. On the same loop, exactly balanced at 10 m³/s, flows of 10 + off lie |off| from the balance. The certificate should say balanced exactly when the distance is safely within half the tolerance. When it certifies, its bound must be at least |off|, or it is not a bound, and at most 2|off|, so it is not uselessly loose. The bound check applies only to balanced rows. For rejected rows I only check that they are rejected.

The rows cover both signs of the offset at a tolerance of 0.05, since Q|Q| has different slopes above and below a flow. They also cover a tiny offset of 1e-7 at tolerance 1e-6, to show the bound scales down rather than being swamped by a fixed floor. One rejected case is 0.03 against half of 0.05. Another is 0.2 against 0.399, where half the tolerance, 0.1995, sits just below the true distance. A certificate that returns a number barely under the distance would wrongly pass there. The driven airway is a fixed pressure on a resistance of 0.25 Ns²/m⁸, so its law gives it a slope of its own.

I probably also need to check the callers that read the old correction and allowance fields. The stepping loop bounded by MostCertifiedSteps seems to give way to a small number of polishes. The test still needs AirwayCount + 1 flows and MaxError set per row, as before.